The reference-list count decides which feeders are in use from a record's raw items, while the checker reads records as the server sends them. A feeder whose "FeederName" is missing between other columns is sent an empty name and counts there, but not in our count. The count should match what is served.

Today FeederInUse and AddRefListIds call ItemOf on the record's own items. The NC writer's Table, however, builds first-seen columns (names compared ignoring case) and sends each record's values up to the last column it holds, with an empty value for a missing middle column. A record without "FeederName" but with a later column is therefore served with an empty name, and the checker treats that feeder as in use. To agree with that, the count has to read records through the same column logic. I don't want to copy the rules into the feeder code. Instead I move the private Columns struct and its per-record value loop into a shared ServedTable declared in this header. It has Values for the writer and an Item lookup for the count. Item returns null for a name the table lacks or a column past the record's last one, and duplicate names keep the last item.

The writer must produce the same bytes as before. CountRefList builds one table over blk1's records and passes it into both helpers. The existing test should now expect four records, with the empty-name feeder's placement "3" included.